The puppy form's photo picker opens the file dialog with the generic caption "Choisissez une photo." and the generic "Fichiers JPG/GIF/BMP/PNG" type list, because the photo area hard-codes both. The puppy form should ask with its own wording: the caption "Choisissez une photo ..." and the types "Format JPG (*.jpg)", "Format GIF", "Format BMP" and "Format PNG". This keeps it matching its button text and the screen it mirrors. Every other form that uses the photo area must keep today's caption and types unchanged.

Today ZonePhoto::choisir passes the file-scope constants kTitreDialogue and kFiltre straight to rt::files::chooseOpen. The same kTitreDialogue is also the caption of the two warnings it raises: the one for a refused file name and the one for an unreadable image. Because these are constants, no form can change what the dialog says. The puppy form already sets its button to "Choisissez une photo ..." but cannot make the dialog match.

I plan to give ZonePhoto two members, titre_ and filtre_. The constructor initialises them from the existing constants, so the default stays exactly as it is now. A small setter in the header lets a form override both together. I am choosing per-instance state over adding parameters to choisir, since the button presumably triggers choisir internally and callers never pass it anything. I will rename kFiltre to kFiltreDialogue so the pair reads consistently. FicheChiot::buildGeneral then calls the setter right after it creates the zone, using the same caption as its button text.

Because the warnings reuse the caption, they will also take the form's title. That seems right, since they belong to the same dialog exchange. The start folder logic stays the same, as does the check of the file name and the image size. Other forms that use ZonePhoto should probably be checked to confirm they rely on the defaults and need no change.

A test should open the puppy form in Change mode and cancel the file answer. It should click the photo button and assert that exactly one dialog was asked for, with caption "Choisissez une photo ..." and the "Format …" filter string exactly as written. It should then cancel the form and confirm the call finishes.